Closing a NetCDF file is slower than it needs to be when the inputs are large regular files. The `source` global attribute records the SHA-256 of every input that can be read again. Today those hashes are computed only after all the compressed chunks have been written. Hashing big inputs therefore adds its full time to the end of every run. The hashing should happen at the same time as the final chunk work, so finishing takes less time. The attribute's content must stay exactly as it is now.

At present `finish()` posts the last log and the close of the second file view to the worker, then calls `worker_->drain()`. Only after that does it call `write_position()` and `write_global_attributes()`. Inside `write_global_attributes()` the `source` string is built in place. For each input that is not "-" and is a regular file, it calls `sha256_of_file`. Other inputs get "(read once: no SHA-256)". So the rereading and hashing of every input runs only after the worker has gone idle. The main thread spends the drain just waiting.

The fix is to move the string building into its own const method, `source_attribute()`, and call it in `finish()` after the last posts and before `drain()`. That way the hashing overlaps with the compression and writing still queued on the worker. The result goes into a new member, `source_`, and `write_global_attributes()` simply writes that member. Another option is to post the hashing to the worker, but that would put it in series with the chunk work and gain nothing. Computing it on the main thread is the choice that actually runs the two in parallel. The method only reads `run_.inputs` and the filesystem. It touches neither `file_` nor anything else the worker uses, as far as I can tell, though I should confirm that `input_name` and `sha256_of_file` share no state with the worker.

Edge cases stay as they are: "-", pipes, and paths where `is_regular_file` fails, which the error_code swallows, still get the read-once text. The header gains the declaration and the member. A test should check that the `source` attribute is unchanged byte for byte for a mix of a regular file and standard input. It should also cover more than one input, to check that the inputs keep their order.